The comment on the function that turns an ECMAScript pattern into PCRE2 form describes its time-bounding callouts loosely ("near its start", "at the start of every lookahead body"). Its callout list also runs on with a semicolon into the nullopt clause. Matcher code that enforces a time limit depends on where these callouts sit, so the comment should state the placement exactly and read cleanly.

The comment states the compile options and then lists where the result holds (?C) callouts. That list ends in a semicolon that runs straight into the clause about returning nullopt for invalid patterns, so the return contract and the callout placement blur into one sentence. The placement is also vague. "Near its start" does not say where the first callout goes, and I want to say it comes after the leading fixed-width run. "At the start of every lookahead body" is more specific than I want to promise, so I will only say each lookahead holds one. Repeats and backreferences keep the same wording: every one but the first.

I will put the compile options and the nullopt contract together, then give the callouts their own sentence. That makes the return value clear before the matcher-facing detail. This matters more now because the FindAll comment in the matcher names a 2-second limit per call alongside PCRE2's match, depth and heap limits, and that time check probably runs from these callouts. The ignore_case folding notes and the quantified-lookahead caveat stay as they are. A test that checks callout placement for a pattern with a leading literal and for one with a lookahead would probably help keep this comment accurate.